The spectral triangular average checks bounds on every read inside its running-sum loop, although it runs for every bin of every block. I want that hot loop to run without per-read bounds checks, with the same results, including at both ends of the spectrum. I also want the accepted half-width to have a defined range, with values outside it held to that range. The routine must still make no heap allocation during processBlock.

Today triangularAverage reads the spectrum through the `at` lambda. It returns zero for indices outside 0..numBins - 1 and casts to double, so every update of weighted, right and left pays for a bounds test. The half-width is used as given. I'll copy the input into a zero-padded stack array, with a margin on each side wide enough for the furthest reads. The loop can then index it directly. The furthest read to the right is x[j + w + 2] and to the left x[j - w], so a margin of the widest half-width plus two covers both. That only holds if the half-width has a known ceiling. So I'll add a header constant for the widest triangle the spectral windows use and clamp halfWidth to 0..that value. I'll also say in the header comment that the half-width is held in that range and that the input is non-negative, since the max(0.0, weighted) only guards against rounding drift. I prefer padding to splitting the loop into edge and interior sections, because one uniform loop is simpler to keep correct. The copy is a std::array on the stack, so the allocation counting in the processBlock test still holds.

Edge cases: with padding, the initial left sum over x[-w..0] is just x[0]. Half-width 0 must still give the input back. A test should compare against a direct weighted sum for widths 0, 1 and the maximum, including the ends. It should check that larger or negative widths behave as if clamped. It should also assert that the call makes no allocation. The allocation-counting test needs GCC's -Wmismatched-new-delete silenced.